The sources are formatted inconsistently. Some lines run far longer than others, some short functions are squeezed onto one line, and some single-statement ifs are split over two lines. That makes side-by-side review and diffs awkward. The code should be brought to one uniform layout across the project, including the tests, with no change in behaviour.

In this file the fork-based waiter is functionally fine; only its layout is uneven. `processExists` is a whole function on one line. The `StartWhenProcessEnds` signature runs past the width the rest of the project keeps to. The two early exits, `if (child < 0)` and `if (waiter != 0)`, put their one-statement bodies on a separate line. I'm applying a single set of formatting rules everywhere: a fixed column limit with continuation parameters aligned under the opening parenthesis, short if bodies kept on the same line, and function bodies never collapsed onto their signature line. The same rules wrap long expectations and string lists in the other sources and tests. They also move a file's own header to the top of its include block, as in the VariableService test.

The edits must not alter tokens, only whitespace and line breaks. That matters most here, because the code between `fork()` and `_exit` runs in a child that may only make async-signal-safe calls. The explanatory comments stay where they are. Nothing new needs testing; the existing suite should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.